When the layout is fitted to translated texts, several cases still come out wrong. Tool bars that show captions keep their button width, so longer captions are cut off. A column docked to the left or right edge never widens. Radio groups of other kinds than the standard one are not treated as columns of buttons. A label that already sized itself past its container inflates the window's growth. Nothing ever grows taller. Tool bar buttons should fit their captions. Switching to a language with shorter captions should bring them back to the layout's width. Windows should grow in both directions to hold what grew.

Today FitContainer returns a single int, how much wider a container must get. Containers that arrange their own children are tool bars, cool bars, status bars and TCustomRadioGroup. For these it only widens windowed children by their inner need and reports nothing for the container itself. So a TToolBar with ShowCaptions keeps its ButtonWidth whatever the captions say. For the children of a container, only alNone, alTop, alBottom and alClient are considered. An alLeft or alRight column that needs more width is silently dropped. Height is never part of the result, so FitLayoutToTexts can only ever call SetClientWidth.

For tool bars, I want the button width to be the widest stripped caption plus padding. In list mode I also add the image width plus padding, since the picture then sits beside the caption. Separators, dividers and empty captions are skipped, and ampersands are removed before measuring. The width must never fall below what the layout gave. So the first time a bar is fitted, I remember its original ButtonWidth in a dynamic property, and I use the larger of that and the widest caption. This makes the width come back down for a shorter language and stays idempotent. Running the fit again finds the same widest caption and changes nothing. The header's "nothing ever shrinks" promise has to be reworded to match. Wider buttons may wrap onto a new row, so afterwards I measure the visible children against the client rect. The bar grows down by any overflow, and it reports how far a single button sticks out on the right.

That means the result has to carry height too, so I turn it into a small struct with Wider and Taller. When an alNone, alTop or alBottom child ends up taller, controls placed at or below its old bottom move down by the same amount, through a PushDown helper. Controls anchored only at the bottom stay where they are, because the parent grows by as much. Controls anchored top and bottom move down and shrink, clamped at zero. An alBottom bar grows upward into the gained room, so it pushes nothing. Children aligned to take the parent's height, such as alClient or edge columns, just pass their Taller up as a maximum. FitLayoutToTexts then also calls SetClientHeight.

For alLeft and alRight I widen the column itself and grow the parent by the same amount. That way whatever fills the remaining space keeps its width, rather than being squeezed.

Radio groups should be recognised by shape, not by one class. I look for a TCustomGroupBox that exposes a "Columns" property. This probably covers the other radio-group kinds, but I need to check that they actually publish it. CaptionWidthNeeded then iterates the generic Controls list instead of ButtonCount and GetButton, and the include of the radio group header goes away. Separately, when computing rightmost, I clip any control with a caption need to the room. A label that auto-sized past the edge would otherwise make the margin look zero and mis-size the growth.

Tests should cover these cases. A captioned tool bar with a long caption gets wider buttons, and switching back restores the layout width. A second fit changes nothing. A wrapping bar grows taller, pushes a control beneath it, and the window's client height grows. A bottom-anchored control keeps its place. An alLeft panel with a long label widens along with the window. A group box with Columns is sized like a radio group, and an overflowing label doesn't inflate the window.